A small tidy-up in the file that reads the stored identity. Its standard includes are not in alphabetical order, and the statement that fetches the identity is named as if it only checked for presence, though it returns the value. Both should read clearly, with behaviour unchanged.

Today `storedIdentity` builds a `Statement` that selects `value` from `kPropertiesTable` where the name equals `detail::kIdentityProperty`. If a row comes back from `step()`, it returns column 0 as text. Any `Error` is caught and swallowed, and the function falls through to `std::nullopt`. The local is called `has`, which reads like a yes/no existence query. A reader could expect a count or a boolean, when the statement actually delivers the stored text. I'll rename it to a verb that says it reads, and re-indent the continuation line of the query so it lines up with the new, longer name. The separate-statement form stays; there is no reason to fold it into a helper for one query.

The include block has `<optional>` ahead of `<mutex>`. I'll move it so the system headers sort alphabetically, as a formatter would expect. Nothing else changes. The SQL text, the row handling, the error swallowing and the empty result all stay as they are. No new test is needed for this; the existing tests that reopen a crashed book should keep passing unchanged.